A save that is killed at the wrong moment can leave a hidden `.korvex-save-…` file beside the target, and nothing ever removes it. Over time these leftovers pile up in users' folders. The target itself is always whole, old or new, which is good, but the folder should end up clean too. A save into a new file should leave no stray file even if it is killed. When a stray file is left, the next save into that folder should clear away any leftover whose writer has ended, and must not touch a save that is still running.

Today CreateReplacementFileA opens an unnamed O_TMPFILE file in the target's folder. It falls back to a hidden name from freshTempName when the file system cannot make unnamed files. CommitReplacementFile fsyncs the data, then calls nameTemp to link the unnamed file under a hidden name, and only then renames it over the target. A kill between the linkat in nameTemp and the renameat leaves the hidden file behind. In the fallback mode the hidden name exists for the whole save, so the window is much wider. Nothing in the code ever looks for such files again, so each one is left for good.

There are two separate fixes. The first removes the window where it is not needed. When the target does not exist yet, there is nothing to rename over, so the unnamed file can be linked straight under the target's name. To do that I am pulling the two linkat attempts out of nameTemp into a small linkUnder helper: the /proc/self/fd one, and the AT_EMPTY_PATH one for when /proc is missing. It takes any name, and nameTemp keeps its retry loop on EEXIST over it. The commit then tries linkUnder with the real name first. If that succeeds it marks the file committed and fsyncs the folder. If it fails, because the target exists or appeared in the meantime, it falls back to the hidden name and rename as before. linkat never replaces an existing name, so a target created by someone else in between is not overwritten. That case just takes the rename path.

The second fix deals with the window that cannot be closed: replacing an existing target, and the whole save in fallback mode. Here the next replacement in the same folder cleans up. Hidden names already carry the writer's process number, so removeLeftovers can list the folder and parse the number with writerOf. It checks that the name starts with the shared prefix, which I am moving into a constant so both sides agree, and that a '-' follows the number. It then removes the file only when kill(pid, 0) fails with ESRCH. EPERM means some process has that number, so I leave the file alone. A reused process number likewise makes a leftover look alive, and it simply waits for a later save. Anything not named like ours is never touched. The listing uses a fresh descriptor from openat on ".", because fdopendir takes ownership of the descriptor and the folder handle must stay open for the save.

The cleanup runs in CreateReplacementFileA after the access checks and before the temp file is created, so our own new hidden file can never be removed by it. I chose this spot over cleanup at commit so that even a save that later fails still tidies up. Errors in the cleanup are ignored, because it is best-effort and must not make a save fail.

The header comment has to change as well. It should say that a new target is linked in directly, that an existing target goes through a hidden name renamed over it, and that leftovers from ended writers are removed by the next replacement.

The kill test in the other file currently requires the folder to hold only the picture after every kill. That is no longer the promise. After each kill it should allow hidden names carrying that saver's process number, and still require the target to be whole and old or new. At the end it should run one more save to completion and require the folder to hold only the picture. That pins down that the cleanup really removes what the killed savers left.